Every time a CRL is asked whether it covers a certificate, the coverage check walks every revoked entry in the list to see whether any entry has an unreadable reason code or invalidity date. A CRL can list many thousands of entries, and the same CRL is consulted again and again, so each look-up pays that full scan even though the answer never changes for a given CRL. The coverage answer must stay exactly as it is today. Only the cost should change: the per-entry check should happen once per decoded CRL, not on every look-up.

Right now Crl::coverageGap first deals with the CRL-level concerns, including rejecting any critical extension it does not understand. It then gets the revoked stack with X509_CRL_get_REVOKED and calls entryGap on each element in order. The first non-empty gap, such as "unreadable reason code" or "unreadable invalidity date", is returned. Only if every entry passes does it go on to distributionPointGap and clear the OpenSSL error queue. The entry loop does not depend on the certificate at all. Its result is a property of the CRL alone, yet it is recomputed on every call.

So I'll compute it once, when the CRL is decoded in loadCrl, and keep it in a new member entriesGap_ next to digest_. The loop moves into a free function entriesGap(X509_CRL*) beside entryGap. It keeps the same first-gap-wins order, so the text returned does not change. coverageGap then checks the stored string in the same position the loop used to occupy. That means the critical-extension checks still take precedence and the distribution point check still comes after, so the ordering of reasons is preserved. One alternative is to compute the value lazily on first use, but coverageGap is const, and the CRL is shared across threads after loading. loadCrl is already the place where work is done up front for this reason: it does the dummy serial look-up so the entries are sorted before other threads share the CRL. Doing the scan eagerly there fits that same pattern.

The parsed-CRL cache matters too. When loadCrl finds a kept ParsedCrl for the same bytes, it reuses the X509_CRL and the digest without decoding again. So ParsedCrl needs an entriesGap field as well. It must be filled when the entry is stored and copied out on a cache hit. Otherwise a cached CRL would report no entry gap at all. Everything that copies or clears digest_ needs the same treatment for the new field. operator= copies it. destroy() clears it. The failure path in verify, which drops crl_ and clears digest_, clears it too, so a failed CRL leaves nothing stale behind. I should probably check whether there is a copy constructor or move path that also copies digest_. If there is, it must copy entriesGap_ as well.

Edge cases include a CRL with no revoked entries at all. I'm assuming sk_X509_REVOKED_num copes with that stack, since the old loop already relied on this. Another edge case is a CRL whose only bad entry is the last one. A third is a destroyed Crl, or one whose verify failed, which should hold an empty string.

A test should load a CRL that has an entry with a malformed reason code and confirm that coverageGap still returns "unreadable reason code". It should then load the same bytes a second time, which goes through the cache path, and confirm the same result. It should also cover a copy-assigned Crl. Finally, a well-formed CRL with a critical extension should still report the extension rather than any entry gap.